A driver's acoustic data currently sits loose on the driver record: the response, the tails, the Hilbert-phase choice, the FRD and acoustic-effect files. Gather it into one acoustic group. Give the two delay fields unit-bearing names, so the tail delay in inches can no longer be confused with the driver delay in seconds.

Today TDriver holds Tails, HilbertPhase, Response, FRDFile, AcousticFile and AcousticEffect directly. It also has a field named Delay, and TResponseTails has its own field named Delay. The driver dialog passes drv->Delay through DelayInInches, so that one is probably in seconds. The tails dialog feeds t.Delay straight into ersDelayHP_, so that one is probably already in inches. Two fields with the same name in different units invite mistakes.

I'll move the acoustic fields under drv->Acoustic and rename the two delays to DelaySeconds and DelayInches. I rename rather than add conversion helpers because the bug risk comes from the names themselves. This is mechanical, but every use has to follow: the loaders, the tails dialog, the driver dialog, and probably the file I/O and the calculations too, which still need a look. In this UI test file only the tails setup changes. The test keeps checking that the dialog shows the many-digit values, DelayInches = -12.345 among them, unchanged.